The backup/restore commands and the parts command each work out the default Vorn.mdb location their own way. One resolves /proc/self/exe and falls back to the current directory. The other uses the Qt application directory. They should agree on one default database, so every subcommand acts on the same file when no database is given.

Right now the backup/restore file has a local DefaultDatabase helper. It reads the /proc/self/exe symlink, takes the parent directory, and falls back to QDir::currentPath() if that read fails. It then joins "Vorn.mdb" onto the result. The parts command does not use this helper. It builds its default from QCoreApplication::applicationDirPath() plus "/Vorn.mdb". These two usually match, but they are separate code paths. For example, only one has a current-directory fallback. Any later change to where the database lives would have to be made twice. I want one shared definition, vornplan::ProgramDatabase() from PlanArguments.h, which probably already serves the plan commands. I will call it from both places and delete the local helper.

ProgramDatabase returns a std::string, so both callers wrap it in QString::fromStdString. An explicit --db in the parts command still takes priority and is still made absolute. After the change, the std::filesystem and QDir includes in this file may no longer be needed; that is worth checking. A test should confirm that backup, restore and parts all resolve the same default path when no database argument is passed.